The test world's registry helpers each re-look-up a key after creating it, by lower-casing the full path a second time. Tests also reach into the private key map directly just to count how many keys exist. Code-page knowledge is split between two tables that must agree. I want one place to describe each known code page, key setup without the duplicated lookups, and a public way for tests to count keys.

Right now `AddKey` walks the backslash-separated path and creates each level under a lower-case joined name, but it returns nothing. So `SetValue`, `DenyAccess` and `AddVolatileKey` call it and then index `keys_[Lower(key)]` again. That second index is a separate computation of the key name, so it could drift from how `AddKey` builds names with `JoinKey`. `AddLink` relies on `SetValue` having made the key and then indexes `keys_` itself. I will have `AddKey` return a reference to the last key it touches, and declare the `Key` struct ahead in the header so the return type is visible. The callers then set fields on that reference directly. Since `path.size()` bounds the loop with `<=`, an empty path still runs once and yields a valid key, so the pointer is never null on return.

The registry test reads `keys_.size()` before and after opening a key, to check whether a key was created. I will give tests `KeyCount()` instead, which keeps the map private. For code pages, the lead-byte table and the iconv converter list both enumerate 1252, 932, 936, 949 and 950. I will fold the iconv name into `CodePage` and drop the converter list, so adding a page is one edit. The header comment about `missing_code_pages` then points at that table instead of listing the numbers. Tests should confirm that values, denied access, volatility and link targets still land on the intended key, and that key counts behave as before.